Mail merge has no way to read its data source today, so a document cannot be merged with records. I want a common delimited-text source read reliably: tab- or comma-separated with a header row, quoted values and any line-end style. Malformed or oversized input should be rejected, not misread.

The header already declares ParseDocumentFile and caps like kMaxFields, but nothing parses merge data. I'll add ParseMergeData in the same style: return a bool, fill an out-pointer, and commit only on success by building a local MergeData and moving it into *data at the end. The input can't be split into lines first, because quoted values may hold separators and line ends, so one character scan has to track the quote state. The separator is a tab if the first raw line contains one, otherwise a comma. A quote opens a value only at its start, and a doubled quote inside stands for one quote. The callers that will use this still need a look.

Edge cases: "\r\n", lone "\r" and "\n" endings; empty lines skipped; short records padded with empty values and long ones cut to the name count; empty names rejected; caps of kMaxMergeFieldNames names and kMaxMergeRecords records. Tests should pin each of these, plus rejection of an unclosed quote and of stray text after a closing quote, and that *data is unchanged on failure.